The plodpak tool's tests use bare suite names such as Export, Build, Verify, Info, UsageError, BuiltFile and TerrainSize. In a test listing or in results shared with the rest of the project, nothing marks them as plodpak's. Generic names like Build or Export could also clash with suites elsewhere, and there is no simple pattern that selects exactly the plodpak tests. Every plodpak suite, plain and parameterised, should carry one shared prefix. Each test should then be easy to identify and to run as a group, with the tests themselves checking the same things as before.

In this file the plodpak tests sit under three suites. ExportBuildRoundTrip is a parameterised fixture over RoundTripCase and is instantiated as Packs with cases like OneLevel and NineLevels. Export holds the checks on the pictures and the manifest: key order, a missing exit, and a wrong password. Build holds the hand-made manifest round trip and the pack that is too large for the TI-83 Plus. Every name reads fine inside the file. Once the tests are listed next to the rest of the project's tests, though, a name like "Build.RefusesAPackTooLargeForTheTi83PlusOnly" does not say which component it belongs to.

The need is naming, not behaviour. GoogleTest keys everything on the suite name. A TEST(Build, ...) in one place and a fixture or TEST under Build somewhere else would probably end up in the same suite, or clash, depending on how the test binaries are linked. Either way, a filter like Build.* catches more than plodpak. One prefix, Plodpak, on every suite in the plodpak tests fixes both problems at once and gives a single filter, *Plodpak*, for the whole group.

I could nest the tests in a namespace instead, but GoogleTest's reported names ignore C++ namespaces, so that helps neither the listings nor filtering. I could also move plodpak into its own binary, but that changes the build layout for what is only a naming problem. Renaming the suites is the smallest change that shows up where it matters. Each test name after the comma stays as it is, and so do the test bodies.

For parameterised suites I have to rename the fixture class, its TEST_P uses and the INSTANTIATE_TEST_SUITE_P reference together, or the build fails. The full names then become, for example, Packs/PlodpakExportBuildRoundTrip.RebuildsTheSameFile/OneLevel. The instantiation prefixes (Packs, Manifests, Files, CommandLines, Flavours) and the label-based name generators stay the same. The longer class name no longer fits on one line, so the declaration wraps to keep within the formatter's column limit.

The same prefix has to go on the other plodpak test files so the group stays consistent. That covers BuildRefuses and the other Build tests, VerifyRefuses, Verify, Info and UsageError, the BuiltFile fixture with its libtifiles setup, and the terrain and export-manifest tests, which get PlodpakTerrainSize, PlodpakTerrainFromImage, PlodpakTerrainToImage and PlodpakExportManifest. Anything that matches test names by string still needs a look: ctest registration, CI filters, or notes that mention suite names. If any of it names the old suites, it would quietly match nothing.

No new assertions are needed, since the checks are unchanged. What should be confirmed is that every test builds and still passes under its new name. A filter of *Plodpak* should pick up all the plodpak tests, parameterised instances included, and nothing from other components. No test should be left under an old bare suite name.